In the French edition, the dictionary's description under the list and the examples window mangle text. A sentence's foreign text is in the western codepage, but it is treated as Polish-set text alongside the labels. Each piece should display in its own character set, so French accents and Polish letters both come out right.

Today opis_pozycji returns one std::string. For a sentence, it joins the Polish "Zdanie - ... Grupa:" label with baza.slowo_obce[i] after "\n\r", so there is only one charset for the whole thing. tekst_przykladow in this header builds a flat string of sound tags, foreign text and Polish translations, then runs formatuj_tekst over all of it. A French sentence is cp1252 and its translation is cp1250, and one string cannot carry both. I am changing both functions to return os::PartedText. The labels go in charset 238, and the foreign sentence goes in czcionka_charset. For the examples I reuse dodaj_przyklad from the shared examples source, so the dictionary and trainer build examples the same way and I don't keep a second copy of the loop.

Callers need to change too. The Qt side can use a PartedText to_qt overload. Tests and the label comparison need os::joined.

The out-of-range index, where the bounds check rejects values below 1 or above baza.ile_slow, should still give an empty result.

Tests should check that the joined text equals the old strings. A French case should check that the parts keep charsets 0 and 238.